Over a serial console, an arrow or function key sometimes arrives as an Escape followed by stray characters instead of as the key itself. Terminals behind USB adapters, console servers or an emulator's character device often deliver the bytes of an escape sequence in separate pieces with a short gap between them. Today the console gives up on the rest of the sequence after about two character times, which at 115200 baud is well under a millisecond. A lone Escape reboots the machine, so a mistyped arrow can kill a running test. Split sequences should still decode as one key.

In decode_escape, after an ESC byte, every later byte of the sequence is read with serial_read_char(2), a wait of two character times. That covers a terminal sending at line rate. It fails when the bytes are re-chunked in transit: at 115200 baud two character times is about 172 us. A gap of a few milliseconds from a console server or USB adapter makes the ESC look lone, and the rest turns into ordinary keys. The existing test even pins that down, with 'O' arriving 40 poll-units late and coming out as plain keys.

I want a floor of 20 ms on the wait, while keeping two character times on slow lines where that is already longer. serial_read_char takes a count of character times, so I convert: when serial_char_time_us() is nonzero and two characters are shorter than 20 ms, I use the ceiling of 20000 divided by char_time. Otherwise I keep 2. The zero check avoids dividing when no character time is known. I put this in one helper used for every continuation byte, c2 through c5, since a split can land anywhere in the sequence. I considered a separate microsecond timeout, but it would mean a new read primitive, and the count fits the existing one. The cost is that a real Escape now comes back about 20 ms late, which nobody will notice. The read_key comment in the header has to say this, because it currently promises only a few character times.

The tests should check the poll counts for a lone ESC at 115200 and 9600, each near 2000 polls of 10 us. At 300 baud the count should come from two character times. An ESC followed 5 ms later by "[A" should still give the up arrow, and a gap of 30 ms should still split into Escape plus ordinary keys.